Once a file failure has been trapped during a run, the game is already headed for a forced end on the clock. Saving a game from the save dialog at that point still writes to the player's saved-games files. After such a failure, a save should write nothing and leave earlier saved games and their count as they were. It should take the same error path and error message as a failed save, and the current game should carry on until the clock ends the program.

Today cmdGuardar_Click checks the password fields. When they match, it calls Grabar and falls into the error path only if that write fails. Nothing looks at fSalirError, which is set when an earlier file operation in the run was trapped. So after a failed write test, for example a folder standing where "IyC.rnd" goes, a save still appends a record and bumps the count. I'll make the save fail at once when fSalirError is set. It will clear the password and go through ErrorDeArchivo with GuardarPartida, then unload the dialog. That reuses the existing failure road rather than adding a separate message, and it short-circuits before Grabar, so no file is touched.

The test in this file reaches fSalirError by making word 8's write test fail. It hides lblMensajeError the way a judged letter would, then saves. It should pin down that the dialog is unloaded and the error label is visible again. fSinPartida must stay false, because play continues until the clock. Label5 must not read "PARTIDA GUARDADA. Fin de juego.", and both kGuardar and kUltimo must be byte-identical to before. The resume side probably needs the matching guard, and its test that expected fSalirError to survive a resume needs revisiting.